Our C++ sources mix brace styles. Some function bodies open on the signature line, others on the next. Short functions, `if` statements and `case` labels are often squeezed onto one line. This makes the files inconsistent to read and review, and stepping through one-line bodies in a debugger is awkward. We want one consistent layout across the whole tree:

- a function's opening brace on its own line
- short bodies, single-statement `if`s and case bodies on their own lines
- over-long literals wrapped

This must be a pure layout change with no difference in behaviour.

Node's member functions use two layouts today. Some are one-liners: `getParentNode`, `getMarkup` and `appendChild` put the whole body on the signature line. Most others, such as `insertBefore`, `removeChild`, `nextInTree`, `markSubtreeChanged` and `linkBefore`, open their brace at the end of the signature. The neighbouring sources have the same habits. The fuzz harness has single-line `if (...) return 0;` guards and a one-line `for` body in `Choices`. The markup writer has `case Body: ...; break;` packed onto one line. Document's functions also open their braces on the signature line. There is also a stray double blank line before `appendChild` in this file. None of it is wrong, but it is uneven. Every new function invites an argument about which layout to copy.

The cause is that formatting has never been pinned to one rule set and applied everywhere. Fixing files by hand as we touch them would drag the mix on for a long time. It would also scatter layout noise through diffs that are meant to change behaviour. I would rather reformat the whole tree in one mechanical pass with the formatter configured to the target style. That keeps the layout churn in one place, with no logic change mixed in, so blame and bisection can step over it cleanly.

The target style is narrower than full brace-on-new-line everywhere, and I want the existing code to keep that shape:
- Only function definitions get their opening brace on a new line. This includes constructors with an initializer list, as in `Writer`, and the `extern "C"` fuzz entry point.
- Class and struct definitions keep the brace on the same line, as `class Writer {` and `struct Choices {` already do.
- Control statements keep theirs too: `for`, `if` with a block, and `switch (state) {`.
- Short function bodies, `if` bodies, loop bodies and case bodies each move to their own line.
- Long string literals wrap after the `=` with a continuation indent, as `kPart` needs.

Some edge cases have to come out unchanged. Empty bodies stay compact: `void Node::prepareMarkup() {}` and the one-line `Document::Document() ... {}` constructor should remain as they are. `Node::~Node() = default;` has no body to move. Comments, such as the one in `insertBefore` about nodes without children and the one in `markSubtreeChanged` about ancestors already being marked, must stay attached to the code they describe. The pass must not re-wrap the text inside them. `case StartDash:` with an empty fall-through body still stacks directly onto the label after it. Long conditions such as the one in `insertBefore` are already broken and should keep that breaking.

Beyond this file, the same pass touches the fuzz harness, the markup writer and Document's implementation, and probably every other source file in the project. It should go in as one standalone change. The formatter settings have to be committed with it so that later runs reproduce this layout instead of undoing it. Probably any editor or CI format check should point at the same settings, which still needs a look.

Since nothing semantic may move, the tests to rely on are the existing ones: the build, the unit tests and the fuzz harness should all behave exactly as before. What I want pinned down is stability. Running the formatter again over the reformatted tree should change nothing. A format check in CI would keep the one-line and same-line-brace habits from creeping back.